The recording and failing decorators (the call log, the failure plan, and the wrappers that record or fail calls) are only used by tests. Yet their headers live under the production automation directory and their names sit in the `automation` namespace, next to the real registry and error types. We want them treated as test support, apart from the automation library. Every test that uses them should keep compiling and behave exactly as before.

Right now the tests include `automation/failing_object.h` and `automation/recording_object.h` and spell `automation::CallLog`, `automation::FailurePlan`, `automation::FailureState`, `automation::recordCalls` and `automation::failCalls`. That makes test-only helpers look like part of the library that production code links against. The fix is to move them out of the automation tree and into a namespace of their own, `testing_support`. Once moved they are included as plain `failing_object.h` and `recording_object.h`, the same way `fake_message_service.h` and `scriptable_object.h` already are. I considered a using-alias to keep the old names working, but that would leave the helpers in the library namespace and hide the split. So I rename every call site instead.

Only the helpers move. `automation::Registry`, `AutomationError`, `ObjectRef`, `Variant` and `member` stay where they are. The mixed qualification in these tests, such as `testing_support::recordCalls` wrapping objects that `automation::member` then walks, is therefore correct. This test file needs its includes changed along with `RecordedRegistry`'s log and failure members, the factory lambda, and the `mute` object in the running-Excel test. The formatting-primitive, decorator and sheet-snapshot tests need the same edits. The build files probably have to move the headers and sources into the test-support target, which I still need to check. No behaviour changes, so the existing expectations on log lines and thrown errors are the proof: they must pass unchanged.